Opening a second project while one is already open carries over state from the first. This includes its database name, vendor directories, extension lists and table contents such as ignore entries and validation rules, and the connection can stay on the first project's database. Opening or closing a project should leave nothing of the previous one behind.

TAppProject holds the project root, database name, vendor settings, PHP and doc extension lists, and four datasets: validation rules, node definitions, node parameters and ignore entries. OpenProject currently just assigns FDir and calls Load. Whatever Load does not overwrite therefore survives. That happens when a file such as coderules.xml is missing, or when the new project has no database yet. So the shop's ignore rows or rule values can show up in the blog project. I want one place on the project object that empties all of this. Callers should not have to clear fields piecemeal.

I'll add a Reset that clears the strings, sets UseVendorSubdir and AnalyseMixedHtml to false, and calls EmptyDataSet on each of the four datasets. A close operation can call it, then deselect the database and disconnect, and OpenProject can close first when FDir is set. The test should open a project with a database, vendor dirs and an ignore row, then open one without coderules.xml. It should check that FDir, the database name, vendor dirs, ignore rows and validation rules are all fresh, and that the connection names no database.